The kernel block test still walks our own hand-written list of instruction-set targets. The kernels are moving to Highway's run-time dispatch, and that list is going away. The test should exercise every vector target the kernels were built for and this processor runs, checking each against the scalar reference.

Today kernelBlocks loops over fast::supportedTargets(), fetches each target's kernels with fast::kernelsFor, and skips any target whose classify pointer is null. That skip is how the Scalar entry gets dropped. It then compares blocks against the scalar reference. The kernels now come from Highway's dispatch tables and carry Highway target ids as std::int64_t, so the Target enum and kernelsFor stop fitting. I'll iterate fast::vectorTargets() instead and fetch each set with fast::kernelsAmong(target).

vectorTargets already leaves out the one-lane fallback, where the scalar references stand in for the kernels. That makes the null-classify skip unnecessary, so I drop it. I'm relying on kernelsAmong picking the best built target within the mask it is given. Passing a single target id should then select exactly that target. An assertion that kernels.target equals target would pin this down, so a mis-chosen fallback can't pass silently by matching the reference.